When a database file cannot be used, the user sees raw English engine text. This happens when the file is not a database, and when a local path contains a colon. The engine reads such a path as "host:path" and goes looking for a server. Errors should come in Czech. A local path with a colon should be refused up front with a clear message, and no file should be created.

Today `text_chyby` in the Firebird API layer formats the status vector with `formatStatus` and returns the engine's own text unchanged. `s_providerem` passes `kde.retezec()` straight to the provider. For a local database with no server, `retezec()` is only the file path. A path like `/data/a:b.fdb` is then read by the engine as a remote "/data/a" host, and the failure message has nothing to do with the real problem. I will add `UmisteniDatabaze::over_cestu()`. It rejects a colon in the file name only when the server is blank. A server path must still be allowed to carry a Windows drive letter such as `C:/Data/a.fdb`. I call it through `ZKUS` at the start of `s_providerem`, so both create and connect are checked before any engine call.

Engine messages should go through a shared translator, `text_chyby_db`, so this layer and the Qt layer word errors the same way. The Qt connect and create paths in the company database code, and the new-company form checks, need the same path check. A test should pin down four things: the Czech message for a non-database file, the exact colon message, that no file exists after a refused create, and that a server path with a drive letter passes.